The create-database and unlock screens each build their passphrase card by hand, with the same steps in each. Both position the card a gap below the cursor in the centred column, draw a heading, open a card of the standard width, and later draw a full-width button and close the card, the group and the content. The two copies can drift apart, and any tweak to card layout has to be made twice. I want the shared card framing defined once and used by both screens. Nothing should change on screen except that the gap above each card stays whatever that screen uses today.

Right now `draw_create_database` and `draw_unlock` repeat one block almost word for word. Each sets the cursor screen position to the window's x plus `card_column_x()` minus the horizontal scroll, with y pushed down by a scaled gap. Then it begins a group, calls `heading`, adds `vertical_gap(5)`, and computes the card width as the smaller of the column width and scaled `kCardWidth`. The field width is that card width minus scaled 40, and the card opens with `ui_begin_card`. At the end each screen adds another `vertical_gap(5)`, draws a button of field width with 20 as its last argument, then calls `ui_end_card`, `EndGroup` and `end_content`. Only three things differ: the heading text, the gap (40 on create, 100 on unlock) and the button label.

I'll pull this into two free helpers next to `card_column_x`, so they share the same anonymous or file-local scope. One opens the card and the other closes it. The opener takes the title and the unscaled gap and returns the field width, so callers keep the value they already pass to their inputs. The closer takes the button label and field width and returns whether the button was pressed. Callers OR that into their `submitted` flag, the same way they do today.

I prefer a begin/end pair over a single helper that takes a callback for the card body. The bodies differ a lot: create has a warning box drawn before the card, two fields and confirmation errors, while unlock has one field. Both also read and write `App` members like `field_errors_` and `focus_first_field_`. A lambda would work, but begin/end matches how ImGui and the existing `ui_begin_card`/`ui_end_card` are written, so it reads naturally here.

A few details need care. In `draw_create_database`, `width` is computed earlier and used for the warning box, and it is also what the card width uses now. The helper recomputes `content_column_width()` itself. That gives the same value only if nothing between the two calls changes the column width, which should hold inside one frame but deserves a quick check of `content_column_width()`. In `draw_unlock`, the local `width` existed only for the card, so it goes away. The closer calls `end_content()` before returning, and code after it only runs submission logic. That matches the current order, where `end_content` also ran before `if (!submitted) return;`. The button's pressed state has to be captured before the card is ended so the return value is right, and since the call order stays the same, ImGui item state is not disturbed.

To test this, render each screen and compare layout: the card x position, the heading, the 40 versus 100 gap, the field width of card minus 40 scaled units, and the button size. Also check that clicking Create or Unlock still submits just as pressing enter in the fields does, and that the scroll offset is still subtracted when the window scrolls horizontally.